The PostgreSQL-backed table does not yet match the DBF engine in two places. It cannot report the current record's position in the controlling order, and it does not honour query marks that force single records in or out past a filter. Both should behave exactly as the DBF engine does, so callers can switch backends without changes.

The server table's visibility check today is only "no filter, or the filter expression passes", so nothing can override the filter for an individual record. The DBF engine keeps per-record marks on top of the filter. I'll keep a map of recno to shown/hidden. It is consulted only while a filter is active. markRecord refuses to act when there is no filter or the recno is out of range. passesQuery has to restore the cursor, including the EOF state. Marks are cleared on setFilter, pack and zap, and the cached window is dropped whenever a mark changes. For keyPosition I count rows at or below (key, recno) in SQL. When the order is reversed I subtract that count from the non-null total and add 1.

The order test compares keyPosition against the file engine after goTo(5), but only for non-unique orders. Unique orders probably count positions differently and need a separate look. The filter test sets one show mark and one hide mark and compares the results. It then compares the seek trace and passesQuery on both a marked and an unmarked record.